MP3 track durations and positions drift because each frame's playing time is rounded to whole microseconds before the frames are summed. Over an hour the error grows to some 60 ms. Times worked out from a Xing frame count, and from walking the frames, should come out exact for every MPEG sample rate.

Right now read_track_timing stores frame_us, which is samples * 1000000 / sample_rate truncated to whole microseconds. At 44.1 kHz a 1152-sample frame lasts 26122.4 us, so it is stored as 26122. timing_ms_at then takes frames * frame_us, and the lost fraction is multiplied by the frame count. The frame clock walk has the same flaw, because it adds the truncated per-frame time to c->us. The fix is to count in a tick rate that every sample rate from 8 to 48 kHz divides, so that samples * (FRAME_TICKS_PER_S / sample_rate) is exact. I round to microseconds or milliseconds only when the total is read. I prefer an integer tick to floating point because sums stay deterministic.

The struct field becomes frame_ticks, and timing_ms_at divides by ticks per millisecond. The frame clock gets a ticks field and derives us from it, and a static_assert checks that the rate divides. Overflow needs a look: frames * frame_ticks has to stay within int64 for long files, which it probably does. Tests should expect n * 1152 * 1000000 / 44100 computed for the whole span, not n times a rounded frame.